Creating a skinned mesh from memory re-parses the whole .x file every time, even when the same bytes were already loaded into another mesh. Scenes that create many instances of one model pay this cost repeatedly. Loading identical .x data again should reuse the earlier parsed result instead of parsing from scratch.

Right now iSkinMeshCreateFromMemory calls readSkinMeshData on the raw x buffer for every call. Then it loads textures, runs prepareSkinMesh, assigns a serial and adds the mesh to engine().skinMeshes. Nothing is remembered about which bytes produced which mesh, so identical input is always parsed in full. I want a shared read path that checks whether these exact bytes were seen before and, if so, copies the parsed data instead of parsing again. For that it has to hand back a key describing the bytes. Once the mesh has a handle, I record the key against that handle so later calls can find it. I'm putting this in a separate header, skin_mesh_share.h, so the creation function only changes at those two points.

Edge cases: if reading fails, nothing should be recorded, and the early return before rememberSkinMeshBytes already ensures that. Destroying a mesh leaves a stale mapping. iSkinMeshDestroy probably has to clear the entry, or the lookup has to check that the handle is still alive, and I still need to check which one happens. Keying on content rather than pointer is important because callers can reuse buffers. Tests should confirm that two creations from the same bytes give independent, valid meshes. They should also confirm that different bytes never share data, and that destroying the first mesh leaves the second working and lets a fresh load succeed.